The keypad grid tests pin exact pixel coordinates for particular cells, such as the second, third and fourth keys of a four-column row 100 wide. A harmless change to how cell fractions are rounded would break them, even if the keys still tile correctly. They also check only one width. I want tests that state what actually matters for any column count and width. Keys should sit edge to edge, be equal to within a pixel, and end on the grid's right edge. A label wider than its key should not widen it.

The grid places its cells by fraction, so a row 100 wide split four ways gives cells of 24.75. The last column takes whatever is left. The present test writes this out as literal rectangles: {24,0,49,19}, {49,0,74,19} and {74,0,99,19}. A separate check lays out a single 50-wide key at (30,40) with an over-long "Menu (*)" label and expects {30,40,79,63}. These literals are a record of today's arithmetic, not a statement of the rule. The three-row and four-row keypad test has the same problem. Besides the long zero key and the hit list, it pins interior keys like keyRect(10) and keyRect(8) at exact coordinates.

What callers depend on is simpler. Rounding must not pile up along a row. Each key's left must equal the previous key's right, which is how the existing rectangles already read: 24 to 49, then 49 to 74. The first key must start at the grid's x. The last key's right must be x + width − 1, matching keyRect(3) ending at 130 for a grid at 10 that is 121 wide. No two keys may differ in width by more than one pixel. A label's text width must not feed into the key's size.

I'll replace the fixed-rectangle test with one loop over a few column and width pairs: 4 and 100, 3 and 91, 4 and 121, and 1 and 50. Together they cover a fractional cell, the 91 that the four-row keypad splits three ways, the 121 used by the real keypad test, and a single key. The loop runs with the font ascent set to 13 and the grid at (30,40). Every key gets the over-long label, so the "labels don't widen keys" case is checked at every width, not just one. The loop walks the keys, checks each left against the running edge, and tracks the narrowest and widest. After the loop it checks that the final edge is 30 + width − 1 and that the spread is at most one. A SCOPED_TRACE of the width tells me which case failed. The heights stay fixed at 24 and one row, because the row direction works the same way and the keypad test still covers rows through the zero key's bottom edge.

Once that property is checked, the interior rectangles in the keypad test add nothing and only tie it to the rounding. So I drop keyRect(10) and keyRect(8). I keep the first key, the long zero key that ends on the grid's right and bottom edges, the bottom zero key in the four-row layout, and the listed hit indices. Those describe the shape of the layout, not its arithmetic.

In the held-key test, the two rejected layouts can share one assertion: setLayout(4, 4) || setLayout(0, 3) must be false. The short-circuit is harmless. If the first call wrongly succeeds, the assertion fails anyway, and the following check that the layout stays 2×2 would catch the change as well.

The file's header comment should say "keys that tile it" in place of "where its keys go", so it names the property being tested. The other test files I'm touching have nothing this test depends on. I still need to confirm that the fixture's layOut accepts a vector built with a column count and a repeated label, and that Rect provides width().